The inspect tool reads the whole scene into a tree before it can summarize or check it, so large scene files cost a lot of memory and time. Summary and check should work while reading the file through once, and they should keep giving the same counts and faults.

Today `summarize` takes a fully parsed `Scene` from RdkReader and walks the tree, and the command line first calls `readScene` to build it. For big files that whole tree is the problem. I am switching the header to RdkStream, and `summarize` will read from a `ByteSource` into a `Summary& out`. It returns false with a `ReadError` when the text does not read as a scene, so the caller still gets the offset and message that `readScene` used to give. I am also adding a `lookUp` flag, default true, so textures can be listed without checking the disk. `sceneFolder` keeps its meaning for relative texture paths.

The summarizer becomes a `SceneEvents` handler that keeps a block stack. It attributes a material to its enclosing object only when no shader lies between them, and it ignores shaders nested in arrays. Tests should confirm the streamed summary matches the old tree-based counts, and should cover the case where a surface shader arrives after a material. The `check` and `summary` paths in the command line also need to change to open the file and read it through `FileSource`.